Every query object looks up the same plain words in the word file again, even when the collection is unchanged. Only the small per-query list avoids repeats within one query. Exact (level 0) lookups should be reused across queries in the same process, so repeated searches skip the word-file scan. A rebuilt collection must still be read anew, and fuzzy lookups must still go through the phonetic module every time.

Right now TFundstellenAnfrage::Records checks looked_up_ for a matching level and word. On a miss it calls woerter_.Suche and copies the resulting records into a LookedUp entry by value. That list lives only as long as the query object, so every new query pays the lookup again. I want a process-wide, bounded LRU cache with a mutex. Its key is the word file's stamp (path, size, mtime) together with the CD id and the word, so a rebuilt file falls under a different key. For that, TWoerterAnfrage has to keep the stamp it resolves in SetzeCD. The records become a shared_ptr to a const vector, so the cache and each LookedUp entry share one copy, and that copy cannot change while a query is reading it.

I only consult and fill the cache when Stufe is 0, because fuzzy levels depend on the phonetic module. woerter_ is said to reduce a level to 0 when the collection has no fuzzy search. I still key the decision on the requested Stufe, so only lookups that asked for exact matches are stored. Tests that compare against a fresh process need to empty this cache too, next to HitCache and FileCache. A test should check that a rebuilt collection is not answered from stale cached records.